Every header in the cim library sits in one flat `cim/` directory. Value types, XML codec pieces, HTTP transport, client and listener are all mixed together. We want the headers grouped by area so the layout shows the module boundaries. Every includer across sim, tests, fuzzers and benchmarks should keep building afterward.

This file includes seven cim headers by their flat `cim/` path. CIMException and CIMPropertyList are value types. The codec, encoder, error and writer headers belong to the XML layer. HugePageAdvice is a transport concern. Once the headers are moved into value, xml, http, client and listener subdirectories, the flat paths no longer resolve. So I point each include at its new area, keeping the library's own include root rather than adding every subdirectory to the search path. Widening the search path would let the old short names keep compiling, but it would hide the grouping I'm trying to make visible.

The same rewrite has to reach every includer: sim sources, the client and listener tests, the XML round-trip tests, fuzzers and the benchmark. Headers inside the library that include each other probably need the same treatment, and the build's file lists still need a look. The check is a full build of every target, including fuzzers and benchmarks, with no stale `cim/` flat paths left behind. No behaviour changes.